The test suite keeps closely related checks in separate tests. The nullify and spacify text-field checks are one example, and the factory-site load check and the change-listing check in the store tests are another. Each of these pairs should become a single test, so the suite is leaner and each test reads as one coherent story, with no coverage lost.

Right now there are two separate Text tests. NullifyTurnsABlankPaddedFieldIntoATerminatedText checks that a blank-padded or embedded-NUL field becomes a terminated text; for example, "AB\0CD   " with size 8 gives "AB" and "ABCDEF" with size 3 gives "ABC". SpacifyFillsAFieldWithBlanksNeverReadingPastTheText works on a heap copy of exactly the text's length, so ASan catches any read past it. Both are about converting between padded fields and terminated text, so I'm merging them into one test, NullifyEndsBlankPaddedFieldsAndSpacifyPadsThem.

The spacify part keeps its own char field[9] and spacified lambda next to the existing target and nullified. Their names don't clash, so no rename is needed. I'll keep a short comment in place of the old test name so the intent survives. Every assertion stays as it is, including the ASan-sensitive exact-length copy. The store tests get the same treatment. The factory-site error, warning and question checks move into the front of the change-listing test, before zel.iBaudRate1 is touched.